The include block at the top of the main form's implementation file is out of alphabetical order. The widgets header sits first, and progress comes before platform. Sorting the block by path makes it easier to scan and keeps include-order lint or formatting checks quiet.

Right now the block opens with "app/Unit1.h" as the file's own header. A blank line follows, then "widgets/CellDrawing.h" sits ahead of the drill headers, and "progress/AttemptRecording.h" sits ahead of "platform/desktop/Clock.h". Everything else already runs in path order: drill, platform, readaloud, then the widgets headers TButton, TStatusBar and TStringGrid. I'll move CellDrawing down into the widgets group, just before TButton, and swap progress to come after platform. The own header stays first and apart from the rest. That is the usual convention and keeps the header self-contained.

Reordering changes nothing about what gets declared, so the only risk is a hidden dependency on include order. If one of these headers leans on something that used to come earlier, it would probably show up as a compile error in this unit. I'm not adding a test. A clean build is what confirms the new order. A formatter rule would keep the order from drifting again, but that is a separate change.